The resize modes are defined three times: once in the model-file attributes, once in the ops layer, and once more in the kernels. Every pair of layers needs its own hand-written translation, and one of those reads enum values straight from the file by number. The attribute structs should use the same resize, coordinate and nearest-mode types as the runtime. The file's numeric encoding must still be read correctly whatever order the runtime's enums use.

Today the attributes header declares its own ResizeMode, CoordTransform and NearestMode enums. The Resize attribute struct uses them, and the ops layer has ResizeMode, ResizeCoordMode and ResizeNearestMode as well. The loader casts the schema's bytes directly into the attribute enums. It only guards the range: coordinate values above 3 fall back to HalfPixel, and nearest values above 3 fall back to RoundPreferFloor. That cast is correct only because the two orders happen to match. make_resize then converts each attribute enum into the ops enum, the mode with a conditional and the other two with a switch. I want the Resize struct to hold kernels::ResizeMode, kernels::CoordinateMode and kernels::NearestMode from mdlx/kernels/resize.h. That way the ops layer can alias the same types, and the conversion in make_resize becomes plain assignment.

I can't simply keep the cast against the kernels enums, because their order is the runtime's to change. The kernels CoordinateMode also has extra members such as TfHalfPixelForNn. So the loader needs small functions that map each file number explicitly and treat unknown numbers as the old defaults. Both the ONNX importer and the tf_nearest_index switch also have to be renamed to the shared types. Tests should pin down every file number, for example that nearest value 2 is RoundPreferFloor and 3 is RoundPreferCeil. They should also check that out-of-range bytes fall back to the same defaults as before.